When a window that extends past the right edge of the screen is folded into a bar, the bar keeps that right edge. It can end up off-screen, leaving nothing to click to unfold it. A folded bar should always land fully on the visible screen.

Right now finishFold stops the timer and moves the window with moveWindowSnapped to the last tick's left coordinate at the current y. It then resizes to last.clientWidth. The fold animation keeps the right edge fixed, so a window hanging off the screen's right side produces a bar that is partly or wholly out of sight. moveWindowSnapped only snaps toward the work area; it does not pull the window inside it. So I need a separate clamp: a helper keptInside that moves the bar the least it takes to sit inside availableGeometry. It keeps the top-left inside when the bar is larger than the area.

I apply the clamp only when the state is Folded and screen() is non-null, so unfolding keeps its current behaviour. The clamp uses the bar's size, clientWidth by height(), rather than the old window size. The snapped move then starts from the clamped point.

Tests should pin down keptInside. It should leave an inside rect alone and pull back rects that overflow right or bottom. An oversized rect should get its top-left clamped to the area's corner. The inclusive right()+1 arithmetic also needs a check.